SECS-I links only get connect and disconnect counts when the ops monitor happens to sample a readiness change. Drops and reconnects between samples are missed, and the counts depend on whether anyone is watching. Each line connect, open or loss should count exactly once, the same way HSMS links are counted.

Today, for a SECS-I link, OpsMonitor::ObserveLocked maps v.ready to kSelected or kNotConnected. When that differs from last_state_[i], it calls conv::CountStateChange. That function bumps connects when the state goes from at most zero to above zero, and disconnects the other way. So the counters are side effects of polling. A line that drops and comes back between two observations counts nothing. If nothing calls ObserveLocked, nothing is counted at all. HSMS avoids this because its engine reports connects itself.

I'll count SECS-I connects and disconnects at the point where the line actually connects, opens or is lost. That wiring has to exist in the SECS-I side before this lands. Then I'll delete CountStateChange and its call entirely rather than keep it as a fallback, because two paths would double-count. I'll also reword the field comments.

A test should check that opening and then losing a SECS-I line gives exactly one connect and one disconnect with no monitor running. It should also check that monitor observations no longer move these counters, and that HSMS counts are unchanged.